Batch form filling only checks that the form document can be opened, so a directory, a pipe or another unsuitable input may slip through and fail later with a confusing error. Every batch input should be checked the same way and reported in one consistent, clear wording.

Today SetFormValues tries to open Unquote(document) with an std::ifstream and, if that fails, reports the document name with "cannot be opened" and strerror(errno). The deck runner and the table loader use a different test, is_regular_file, each with its own message. So the same bad path gets different treatment and different wording depending on the command. An ifstream open probably succeeds on some things that are not regular files, such as a directory, and a FIFO could block the run.

I will use one shared check, BatchInputProblem, from its own header. It takes the resolved path, the name the user typed (for the message) and a description of the input, here "form document", and returns an empty string when the input is acceptable. The problem text is moved into errors, and the function still returns false before it reads anything. The plot export passes UINT64_MAX as a size limit, so the default probably limits size; I still need to check that this default suits form documents. Tests should cover a missing file, a directory and, if there is a limit, an oversized document, and check the message for each.